When a windowed loop is paused with P or Pause, nothing on screen changes. The last picture just sits there, and a user cannot tell a paused program from one that has hung or stalled. The paused picture should carry a clear sign that it is paused and how to go on. The sign must only ever be shown. It must not end up in a saved frame, in the frame count, or in any frame that is checked or judged. When the loop resumes, the next frame should appear exactly as drawn, without the sign.

Today the window procedure flips `theEngine.paused` on P or Pause (when `lParam` is 0 and `pauseKeys` is set) and restarts the pacer. While paused, no new frame is presented, so the screen holds whatever was last presented. That is the real cause: nothing marks the pause. I want the sign painted over the back buffer, which still holds the last picture, and presented once, right when the pause begins.

I will do it in a separate `presentPaused` method, not as a branch inside `drawFrame`. `drawFrame` is where saving, frame counting and the frame limit happen, and the sign has to stay out of all of them. Because `presentPaused` presents only through `vidPresent`, `presentedFrames` does not move, and the next `drawFrame` clears and redraws, so the sign is gone.

The box is centred, `pausedSignWidth` wide and a font line plus padding tall. Both sizes are clamped to the buffer so a tiny window cannot write out of bounds. The text is drawn with `fontDrawText` in white over `pausedSignBackground`. Rows are addressed by `pitch / 4`, not width, so padded rows stay correct. I return early if there is no back buffer, no words or no device. The header needs the declaration and the constants, and the window procedure comment should mention the sign.

A test should check several things:
- After pausing, the shown picture has the background colour inside the box, lit pixels across the middle row, and the old picture outside the box.
- `presentedFrames` is unchanged after pausing.
- After resuming, the next frame is shown and saved without the sign.